The crash-and-failure tests for the maintenance child repeat themselves. The context an error is logged under ("ReparerDatabase" for the repair step, empty otherwise) is written out twice: once as an extra data column in the disk-full test and once as an inline ternary in the locked-folder test. The two copies can drift apart from each other and from the real rule. The "folder unchanged apart from the error log" check is a separate helper, and a failure inside it does not stop the calling test. I want one way to state each of these facts, so the tests read plainly and fail at the line that broke.

Today `empreintes` hashes every file in a folder. The "unchanged" check is the member `verifierInchange`. It takes the before-map by value, computes a fresh after-map, erases `Journal` from both, and runs `QVERIFY` on the comparison. Three tests call it: `disquePlein`, the changed-source test and the locked-folder test. Each first snapshots `empreintes(app())`. The log context is handled two ways. `disquePlein_data` carries a third column, `contexte`, filled with "ReparerDatabase" for the compaction row and "" for the key-copy row. The locked-folder test instead computes it from `cas.action` with its own ternary.

The duplicated context is the real problem. The rule is one fact: the "reparer" step logs under ReparerDatabase and the others log with no context. Repeating it as test data means a new row could state it wrongly and the test would then check the wrong thing. So I want a small free function, `contexte(action)`, that both tests call. The data column goes away. Removing it is required anyway: `QFETCH(QString, contexte)` would declare a local that shadows the new function inside `disquePlein`. The local `const QString contexte` in the locked-folder test goes for the same reason.

For the unchanged check, I would rather not snapshot everything and erase the log afterwards. I will let `empreintes` skip one named file through a defaulted `sauf` parameter. Callers then write `empreintes(app(), Journal)` both before and after and compare with an inline `QVERIFY`. This matters because `QVERIFY` inside a helper only returns from the helper. The test goes on into `verifierIntactes` and more checks, which piles later noise on top of the first failure. With the comparison inline, the test stops where the folder first differs.

The empty default for `sauf` must keep every other caller's behaviour. A directory entry never has an empty name, so with `sauf` empty nothing is skipped. Excluding the log on both sides also covers the case where MAINTEN.MDB does not exist before the run and does exist after, which the old erase handled too. The comment on `disquePlein` says no NEWK7.MDB or CLEUSB.TMP may be left. That still holds, because any extra file other than the journal makes the maps differ.

The same style is being applied in the sibling test files. Branches on "error or no error" become single assertions: a size compared against `isEmpty() ? 0 : 1`, a `startsWith` on `value(0)`, and the log list with its context prefix stripped compared to the shown texts. In one of those files the "-" sentinel for "no error" becomes an empty string. Those edits are separate, but they follow the same idea, so I keep this file consistent with them. Any other user of `verifierInchange` in this file probably needs a look, though I expect these three to be all.

The assertions themselves are what must be pinned. Each `disquePlein` row still has to log exactly one entry, `contexte(action)` + "|" + the shown message. The locked-folder rows have to match the same rule for their action. The folder, minus the journal, must hash as before. I will run every data row to confirm nothing moved. A quick deliberate mismatch will confirm that the failure is now reported at the comparison in the test body.